When a batch runs several books at once, each short book still joins with decoders running beside its encoder. That spends more of the shared cores than one process would. When other joins run alongside, short books should join more cheaply, and a book run alone should keep its faster path.

The join options are built per run inside the batch loop. Nothing there tells a join whether other joins share the machine. The queue controller can tell from its limit, so the batch command needs the same knowledge. I'll count up front the runs that will actually join: those with neither a skip reason nor a problem. Then each run's options say it is beside other joins only when jobs is above one and more than one run is left to do. A batch with many rows but only one runnable book, or one run with jobs set to 1, keeps the alone path. Counting jobs alone would wrongly slow a lone book.

The join side decides what to do with the flag, in one process only when the decoders group into one. It falls back to the streamed join if the count or exit status is off. A test should run a join both alone and beside other joins. It should pin identical chapter starts, and a clear failure naming the cut part.